The referee can only play games from the standard start position, so every game of a match repeats the same opening and the GUI-side code paths for "position fen ..." and Black-to-move starts never get exercised. I want games to be able to begin from a given opening: a FEN, a FEN followed by moves, or bare moves from the start. Openings should come from a file with one per line, skipping blank lines and '#' comments. Bad lines should be reported with file and line number, and malformed or already-finished positions refused, the way a real GUI would.

Today PlayGame sets the board to START_FEN, seeds the repetition map with its position, and always sends "position startpos" plus the moves so far. That goes to the mover and also to the ponder line. The side to move comes from r.plies % 2, and gameOver both tests and increments the repetition count, with the key built inline from the FEN minus its two clocks. All of this assumes White moves first from the initial position with no history.

For openings I need one routine that builds the starting board. It should take an optional FEN and the opening moves, count every position reached on the way, and return the six-field FEN the GUI will send. PlayGame, and a parser that checks a line ahead of time, both use it. Because this routine must ask "is the game already over?" before each opening move, gameOver can no longer bump the count itself, or a position would be counted twice. So I make gameOver take the map as const and assume the current position is already counted. The caller then increments after every playMove, in the opening replay and in the game loop alike. The key extraction becomes a small helper so the four call sites agree.

I will not trust the board's own FEN reader, because it is lenient. My reader accepts four to six fields, defaulting the counters to 0 and 1. It requires eight ranks of eight squares, no pawns on the first or last rank, exactly one king per side, and "w" or "b" to move. Castling letters must be from KQkq, and each one needs its king and rook on their home squares. An en-passant square must be on the right rank, with both squares it passes empty and the opponent's pawn just beyond. The counters must be digits, and the full-move number at least 1. Finally, the side not to move must not be in check. I set halfmoveClock explicitly after loading so the fifty-move rule starts from the given count. A FEN equal to the start position with clocks 0 1 is folded to empty, so the GUI still sends "position startpos".

In the game loop the mover becomes board.sideToMove, and both the go position and the ponder position come from one helper that chooses startpos or fen. r.moves starts out holding the opening moves so the position lines stay right, while r.plies keeps counting engine moves only, which the header comment should state. I set up the opening before starting any engine process. A bad opening then ends the game as "*" with a problem recorded, and no engines are launched for nothing.

Edge cases to cover: an opening whose last position is already mate, stalemate, a fifty-move draw, repetition or insufficient material is refused by the parser. So is one where the game ends partway through the moves, and one whose move is illegal. A line with "moves" but neither "startpos" nor a FEN before it is an error. Repetitions across the opening boundary must count, because the opening positions are in the map. ReadOpenings skips blank and '#' lines and collects one "FILE:LINE: reason" per bad line, but keeps reading so all problems show at once.

Tests should pin down that ParseOpening accepts "startpos moves ...", bare moves, four- and six-field FENs, and the normalized start FEN. It should reject each FEN fault above with a readable reason. ReadOpenings should report line numbers. A game from a Black-to-move FEN should have Black's engine move first and receive "position fen ... moves ...". A threefold repetition that completes using positions from the opening should be detected.